Whether one of the three text boxes (href, map name, alt) has keyboard focus can only be checked inside the key-handling code today. Other parts of the editor need the same answer, so that keys keep their text-box meaning there too. The check should be shared rather than duplicated.

At present `TypingInATextBox` sits in the anonymous namespace of the key-handling file. It asks the view for `KeyboardFocus()` and returns true for `HrefText`, `MapNameText` or `AltText`. `Form_KeyDown` uses it to do nothing while a text box is focused. Because the function has internal linkage, any other code that wants the same test would have to copy the list of three controls. The copies could then drift apart if a fourth text box were ever added.

I'll move the function out of the anonymous namespace, below it, with the body unchanged. I'll declare it in the header next to `Form_KeyDown`, with a short comment. Callers elsewhere, probably in the form or overlay code, still need a look to switch to it. A test should pin down that it returns true for exactly those three focus values and false for the canvas and any other control.